Group types past the 80th are mishandled in folders whose older type file holds up to 100 types. Such types have one-byte codes in the upper half of the code page, but the group editor, the group chooser and the type filters compare character values instead of bytes. A group of type 81 or higher saves with the wrong byte, reloads as the wrong type, and can be rewritten at start-up. Every coded type should keep its own byte, load back as itself and show its name.

Today GroupEditor::load works the index out as typeCode().unicode() minus 48, and validate writes QChar(48 + typeIndex). The other places that compare codes do the same. That holds only while the code stays below 0x80. From type 81 on, the byte 47 + k decodes in the code page to a character whose Unicode value is not that byte. For example, byte 128 is "€". So the arithmetic on character values breaks, and for the undefined bytes in that range nothing sensible can come of it.

I want one conversion, and it goes through the byte. codeOfGroupType(k) decodes byte 47 + k and returns a null character past the coded limit. groupTypeOfCode encodes the character back to its byte, returns 0 for anything unencodable or below '0', and otherwise returns the 1-based type. The editor, the chooser's listType, and the two selection filters all call these instead of their own offsets. NomTypeGroupe also rejects codes beyond the file's type count. Tests should cover types 80, 81, 82, 94 and 100: the stored byte, the name, the type index after reload, and that NormaliserGroupes leaves the file byte-identical.